The settings-file tests have grown wordy and carry checks that do not belong to them. The first-start test also asserts the window caption and the association hint, which have nothing to do with how the settings file is written. The test for a file that cannot be read or written has long comments, a lambda split over several lines, a single-use scope for the fault-injected file system, and three separate checks for inode, owner and mode. The aim is shorter, more focused tests that still pin down the same settings-file behaviour.

The first-start test checks the first write of the settings file, then the `Initialized=True` line that `Activate` appends. Between those steps it also checks that the caption starts with the product name and version and that `assocHint` holds the play-with-TC text. Those are view details, not settings-file behaviour. If one of them changes, this test fails for a reason its name does not describe. I want to drop those two assertions and keep the skill text and `listsVisible` checks, because those reflect what was read from or written to the file. Caption and hint coverage probably belongs with the view or launcher tests. I still need to check that it exists somewhere before I take it out here.

`SettingsFileKept.WhenItCannotBeReadOrWritten` runs two cases. One injects a read fault on `Tarvolin.ini`. The other injects a write fault at `WriteStage::Access`. Each case runs twice: once through faults in the file layer, and once in a real process whose user the system refuses (root drops to uid 65534). The five-line comment above it says exactly that, and I can fit the same content into two lines. The per-field comments in the case struct overlap as well. The note on `runnerOwnsIt` can move onto `mode`, and the `passErrors` comment can be reworded more plainly. The read-only case's injection lambda fits on one line.

In the injected branch, the code builds a `FileSystem` inside the `if`, injects into it and runs it. I want to declare `injected` once before the branch and fold the inject-and-run into a single statement. That also means the real, forked branch now builds a `FileSystem` it never uses. I need to confirm the constructor only records the folder and does not touch disk. Otherwise the "nothing beside it" directory count could change, or the stat taken before the run could stop matching. The `before` stat is taken just ahead of this, so any side effect on the file itself would show up.

The three `EXPECT_EQ`s on `st_ino`, `st_uid` and `st_mode` become one comparison of two `std::tuple`s. A failure then prints all three values together, which is more useful when a replaced file changes inode and owner at once. The check itself stays strict: the same inode proves the file was not replaced by a rename, and the same owner and mode prove it was not recreated. The later checks stay as they are. These are the single directory entry, the `chmod` back to 0600 when not root, and the byte-for-byte `ReadFile` comparison.

The edge cases stay the same as before. In the read-fault case, the mode is 0600 under root and 0000 otherwise, and the runner owns the file only when not root. The start-up pass reports one error because it writes a file it could not read anew. In the read-only case, mode 0444 gives zero pass errors. I keep these values exactly, because they are what the test pins down.

Other test files are being trimmed in the same spirit, with overlapping cases removed from the launcher, map browser and saved-game tests. So this is a suite-wide tidy, not a behaviour change. After editing, the test should still show the same things: every write the run makes becomes the shown error, and the file keeps its bytes, inode, owner and mode, whether the faults are injected or the system refuses the user.